The check that compares a control's name against the kind of widget bound to it keeps two parallel lists of control kinds. One is the binder's own kind enumeration. The other is a separate "announced" enumeration used only for name prefixes, and a long switch translates the first into the second. Each new kind means editing three places, and if one is forgotten the mismatch report quietly goes wrong. There should be a single list of control kinds that both the binding code and the name-prefix rule use. The mismatch report must keep flagging exactly the same cases it flags today.

Today the anonymous namespace defines `Announced`, an enum that repeats every value of `Binder::Kind` and adds one extra value, `None`. `AnnouncedKind` lowercases a name and walks a table of prefixes such as "bttn", "cmbbx" and "edt", returning the kind the first matching prefix announces. If nothing matches it returns `Announced::None`. In `Binder::Mismatches`, a lambda `kindOf` maps each `Kind` to its `Announced` twin with a sixteen-case switch. The loop then compares the two values. A name that announces nothing is acceptable only when it belongs to a menu item, meaning the bound object is a `QAction`. Any other name is wrong when the announced kind differs from the kind of the binding.

The duplication exists only because `Kind` is private to `Binder`. The free function `AnnouncedKind` cannot name it, so a second enum was needed, and `Announced::None` carries the "no prefix" case that `Kind` has no value for. The switch is pure translation. It is also the spot where a newly added kind would most likely be missed: a missing case makes the lambda return `None` for that kind, which silently changes what counts as a mismatch.

My plan is to move `Kind` into the public part of `Binder` so the helper can use it directly. `AnnouncedKind` will then return `std::optional<Binder::Kind>`, with `std::nullopt` standing for "no prefix announced". That needs `<optional>` included here. After that, `Announced` and `kindOf` both go away. Another option is to keep `Announced` and just put it in a shared header, but that still leaves two enums to keep in step. A third is to add a `None` value to `Kind` itself, but that would let bindings carry a meaningless kind. An optional expresses "no announcement" without making the binder's own kind set larger. Making `Kind` public is a small exposure, and it only lets callers name a classification that was already implied by the widgets.

The condition in `Mismatches` becomes: if there is no announced kind, require a menu item; otherwise compare `*announced` with `b->second.kind` directly. That matches today's logic case by case. `None` used to mean "must be a menu item", and every other value was compared one to one through the switch. Prefix order matters and I will leave it alone. "btbttn" comes before "bttn", and "rdgrp" and "rdbttn" are tried in that order. "gg" and "mm" are short and come late in the table, which is existing behaviour and not something I am changing. The "ppmn" prefix maps to `Plain`, so a popup-menu name still has to be bound as a plain widget rather than being treated as unannounced.

Inside the class the enum is still spelled `Kind`, so member code that uses it should compile unchanged. Its move from the private section to the public section of the header goes along with this. Any other code that spelled out `Announced` would break, but it lives in the anonymous namespace of this file, so nothing outside can reference it. The binding code that assigns `Kind` values is worth a quick look to confirm nothing depended on the access level.

A test should check that `Mismatches` gives the same results as before for each shape of input. A name with no widget reports "no widget shows". A correctly prefixed name on a matching widget reports nothing. A prefixed name on the wrong widget reports "which does not suit its kind". An unprefixed name on a `QAction` passes, while an unprefixed name on an ordinary widget is flagged. A "ppmn" name should be checked against a plain widget. Ideally there is also a case-insensitivity check such as "BtTn".